The layout test in the PersonalisedCard suite wraps gtest EXPECT assertions in an unbraced if/else. That form probably draws a dangling-else or "add explicit braces" warning, which can fail a warnings-as-errors build. It should compile cleanly and check exactly what it checks today.

In EveryRoleOfTheLayoutIsWhereTheTableSays, each transparent EF is first checked for its kind. Then, for the database roles 9, 11 and 13, the content size is compared with EXPECT_LE against storage::kSharedImageSize, because those share the whole image. Every other role must match r.size exactly through EXPECT_EQ. Both arms are bare single statements. gtest's EXPECT macros probably expand to their own if/else-like construct, so compilers can flag the outer else as ambiguous even when it binds correctly. I don't want to silence the warning project-wide or restructure the check into a ternary, because that hides the intent.

Bracing both arms is the smallest fix and leaves the assertions, their order and the following AC comparison unchanged. The test should keep pinning down the same thing: shared-image roles are bounded by kSharedImageSize, and all other roles have their exact tabled size.